The parameterized test instantiations in the test sources do not follow the project's formatting style. The INSTANTIATE_TEST_SUITE_P calls put their first argument on a fresh line instead of aligning with the opening parenthesis, so the formatter and the files disagree. Every formatting run or check then flags them. I want these test files to match what the configured formatter produces, so format checks stay clean and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

Right now the InterpolateTableTest instantiation opens the macro, breaks the line, and indents Cases, InterpolateTableTest and the ::testing::Values list by four spaces. Each InterpolationCase then hangs under Values. The ConsumerDeviceTest instantiation in the other test file uses the same style, including its name-generator lambda. There is also a std::count_if inside EXPECT_EQ that wraps differently from what the formatter wants. These are not logic problems. The sources simply drift from the formatter's bracket alignment, which keeps arguments on the opening line and aligns the rest under them.

I am going to let the formatter's layout win rather than hand-tune the lines or add format-off markers. Markers would leave a permanent exception and keep the drift. One awkward case is the "last equal point wins" entry. Aligned under ::testing::Values it would run past the column limit, so its brace-initializer contents wrap onto their own line. The "elevator_large_head" DeviceCase wraps the same way. The result looks a little uneven, but it is what the tool produces, and fighting it would only bring the noise back.

Every case keeps the same name, table values, argument and expected result. The comments between the DeviceCase entries stay where they are. Because only whitespace moves, no new test is needed. The check is that the suites still instantiate the same eight interpolation cases with the same results, and that running the formatter again changes nothing. Other test files with similar macros probably need the same pass.